The reply stall bench measures the OpenGL scene graph only as Mesa's shader cache happens to stand on the machine, and that is usually warm from earlier runs. A student's first session after installing starts with no shader cache, and its stalls are never measured. The bench should also time the OpenGL runs with a fresh cache, labelled apart from the warm ones. The prose runs are a floor to read beside the equation figures, yet today they print "met" or "missed" against the targets as if they were judged. They should print their figures with no verdict.

Today `main` runs `runs` children per backend and answers kind. `runChild` builds its environment from `QProcessEnvironment::systemEnvironment()`, so every OpenGL child uses whatever Mesa shader cache the user's environment points at. After a few runs that cache is full and the first-reply stall looks better than a fresh install would. The software scene graph does not use Mesa's shaders, so the cache only matters for the OpenGL backend.

I want to vary the cache per run, so `runChild` should take the environment as a parameter and not build it inside. It still inserts `QT_QPA_PLATFORM` and `QT_QUICK_BACKEND` into that environment. A `ShaderCaches` helper, which the sibling benches also include, hands out an environment for a `warm` or `cold` temperature. A warm cache has to be filled by a known run and should not rely on the user's cache. So before measuring I do one unmeasured OpenGL run on the equation answers with the warm environment. I then build a list of kinds: each backend warm, plus a cold kind for the OpenGL backend only, since a cold software run would just repeat the warm one. `--opengl-only` still drops the software backend, which leaves OpenGL warm and cold. The heading names the cache only when the run turned out to be OpenGL, so a software run never claims a cache state.

I am also touching `ask`. It currently repeats the typing, the Return key and the wait for the preview row and its "Read more" button, and the answer roads bench drops a similar helper of its own. It should call the shared `sendAndAwaitPreview` with a hook that starts the `StallWatch` just before the key (`SendHook::beforeTheKey`). The watch becomes an `std::optional` that is emplaced there. I dereference it only when `shown` is true, which should mean the hook has run. That needs a look at the helper: if it can report the preview shown without firing the hook, dereferencing would be undefined. The rating-prompt wait after the reply stays as it is.

On the floor: `report` always compared the median with a target. I make the target an `std::optional<double>`. When a target is given, it prints the same "target median <= N: met/missed" clause as before; without one, it prints only the min, median, max and own-work figures. In `main`, a small lambda passes `std::nullopt` for the prose answers and the real target for the equations. This keeps a single print path instead of a second function for floors.

The header comment needs updating to say the OpenGL scene graph runs with the cache warm and fresh.

Edge cases. If the priming run fails, its result is ignored, and the warm runs then warm the cache themselves, so the first warm run may look partly cold. That is acceptable for a bench that prints figures for people to read, but it is worth noting. Each cold run has to get a cache that is really empty, not one left by the previous cold child. That depends on how `ShaderCaches::environment(cold)` works and needs checking. If a backend falls back to software, the heading drops the cache wording, which is right. To verify, the cold OpenGL first-reply figures should come out no better than the warm ones, the prose lines should carry no target clause, and the equation lines should keep theirs.